Taking a separator and child out of a packed interior page does more memory work than it needs to. The caller first copies the whole parent page into a new image, then the routine shifts half of that copy's cells and pointers within it, so many bytes are read and written twice. This is on a parent page that is probably cold in cache. The removal should go in one pass from the page as read to the page to be written. The result must stay exactly build_interior's image of the shortened lists, trailer included, and return the same freed byte count.

Today `remove_from_packed_interior` edits a page in place. `remove_child` makes a full copy of the shared image with `make_shared<PageData>(*image)`, and the routine then works on that copy. It memmoves the cells below cell i up by `len`, memmoves the slot array down one entry, and adds `len` to each shifted offset. It patches the surviving child when `child_index == i + 1`, zeroes the gap and the trailer, and rewrites the header fields. Every byte is touched by the copy, and the lower cells and slots are then touched a second time. That double pass is the cost I want gone.

I will have the function take the source as an `Image` and a separate `out` buffer, and build the result directly. The header is copied and the first `i` slots are copied unchanged. Slots after i are written once, each read from the next source slot with `len` added. The region from `floor` to `content` is zeroed. The cells from `p.content` to `start` are copied to `content`, and the cells from `end` to `USABLE_SIZE` are copied to the same place. Then the trailer is zeroed and the header fields are set. Because source and destination no longer overlap, memcpy replaces memmove. I keep the in-place layout rule but drop the in-place mechanics. Rebuilding through build_interior from decoded lists would cost more than the copy it replaces.

The output buffer comes from `new_page_image()`, which probably is not zeroed, so every byte of `out` must be written. The pieces need to tile the page exactly. The header covers up to `kHeaderSize`, slots run to `floor`, the zero gap runs to `content`, and the moved cells run from `content` to `content + start - p.content`, which equals `end`. The untouched cells run from `end` to `USABLE_SIZE`, and the trailer fills the rest. Ordering matters as well. `kept_child` must be read from the source, not from `out`. The patch for `child_index == i + 1` must come after both the header copy and the cell copy, because it targets either the right pointer at `out + 8` or the moved cell at the new slot i. It should read that slot's offset from `out_slots`, not from the source. For i equal to 0, `end` is `USABLE_SIZE`, and for i equal to n - 1 no slots shift and, when `child_index` is i + 1, the right pointer takes the kept child. Both cases have to fall out of the same code.

The declaration and its comment change to describe writing to `out` from `from`. The one caller in `remove_child` allocates a fresh image and passes `bytes` rather than copying. Any other callers still need a look.

A test should fill the output buffer with garbage first, then remove each key index with both child choices, including the first key, the last key and a single-key page. The result must be byte-identical to build_interior's image of the shortened lists, and the returned count must still be `len + 2`.